When the hub trims a records answer at its size bound, the client reads it as a full answer. Callers such as the CLI or a "back up, then clear" chain cannot tell a partial read from the whole collection, and they may delete records they never saved. The admin records query should report whether the hub cut the answer.

Today storeQueryAdmin decodes only the JSON body into a records result. Whether the hub cut the answer short is signalled in a response header, probably X-Dovel-Records-Cut, and the client drops that signal. I want the call to return a small answer holding the decoded result and a cut flag. Callers then reach the records through answer->result.records, and the existing end-to-end tests and store_query in the tools code need that update. Putting the flag in the body instead would mean changing the hub's wire shape. Reading the header keeps the body exactly as the records result it is now.

HTTP header names are case-insensitive, so I match the name without regard to case. Only the value "true" counts as cut; "false" or no header at all means not cut. The test runs each case against a tiny server that returns a one-record body. It pins the flag for a missing header, a mixed-case header, a lowercase header and an explicit "false". It also checks that the body still decodes to one record every time, so reading the header does not disturb the body.